Building the code that copies a whole sheet along with its notes raises a deprecation warning, because it asks the sheet for its drawing page through a deprecated interface. The build should be warning-free, so stricter flags do not turn this into a failure, while the notes still keep their drawing layer.

In copyWholeSheet, when the sheet has lifted notes, the code queries the sheet at index 0 for drawing::XDrawPageSupplier and calls getDrawPage(). The call is made only for its side effect: it makes a new document create its drawing layer so the notes' boxes have somewhere to live. The compiler warns because XDrawPageSupplier is deprecated. As far as I can tell, a sheet offers its draw page through no other interface, so I can't move to a replacement. I keep the call and turn off -Wdeprecated-declarations just around it, with GCC diagnostic push and pop so the suppression stays local.

Because the pragmas sit inside the braceless if, I add braces so they visibly belong with its body; as directives rather than statements, they would not change the body on their own. The comment should explain why the deprecated interface is still used. Behaviour does not change, so the existing note-copying tests cover it. What matters is that a warning-free build still passes with notes attached to the copied sheet.